When an input file has broken timestamps, such as a wild jump or a long run of wrong stamps, the converter keeps writing output for as long as the timestamps keep going. It can produce a file many times longer than the source, or spend a very long time filling a gap that isn't real. If the source states its own duration, the output should stay within a sensible margin of that duration. A run that would go past it should stop with a clear broken-timing error, not leave a huge, useless file.

Today Muxer::write rescales each packet into the output stream's time base, runs keepIncreasing so stamps never go backwards, and hands the packet to av_interleaved_write_frame. Nothing compares where a packet falls against how long the source says it is. A corrupt timestamp far in the future is written faithfully, and later packets follow it. The pipelines may also fill the gap up to it. The muxer is the single place every packet passes through after rescaling, so the bound belongs there and not in each pipeline.

I'll let transcode hand the muxer the stated duration in microseconds through boundBySource. The limit is the larger of twice the stated length and the stated length plus 60 s. The 60 s floor keeps short clips from tripping on modest drift, and the doubling gives long files room. A stated duration of zero or less means the limit is zero, which disables the check. checkBound uses pts and falls back to dts, skips stamps with no value, and rescales into AV_TIME_BASE_Q. It runs after keepIncreasing, so it sees the stamp that would actually be written. When the limit is exceeded it throws ToolError with FailureKind::BrokenTiming, and the message gives both durations to two decimals. The message buffer needs cstdio.

Alongside this, the pipelines take a SourceTiming so gap filling can depend on whether a duration is stated, and transcode warns when the converted length ends well short of the stated one. Tests should write an FLV whose duration metadata is patched to something small, and check that conversion fails as broken timing. A file with no stated duration should still convert.